The code that lists, sorts, restores and deletes the registry backup files sits in the scan module, under the scan namespace, even though it has nothing to do with scanning. Its proper home is the backup area, next to BackupFile, StoredForm and the other backup code. The CLI backup command, the registry backups page and the tests all reach into the scan module for it, which blurs the module boundaries. All of these callers should instead use a backup-owned location and namespace. Behaviour must not change.

Right now the CLI `backup` command includes "scan/BackupFiles.h" and calls `scan::ListBackupFiles`, `scan::SortBackupRows`, `scan::RestoreBackupFile` and `scan::DeleteBackupFile`, and it iterates over `scan::TBackupRow`. The restore page uses the row type, `scan::ListBackupFiles` and `scan::SortBackupRows`, plus `scan::TBackupSortState` and `scan::RestoreFailedText`. None of this depends on the scanner. It is plain backup folder handling that ended up in the wrong module, and every consumer is tied to scan as a result.

I'm moving the header and its source into the backup directory and putting them in the `backup` namespace instead of `scan`. I'm not adding a forwarding alias in scan. A compatibility shim would let the old dependency hang around, and the callers are few enough to update directly. In this file the change is mechanical: swap the include, and qualify the row type and the four functions with `backup::`. The logic stays exactly the same. That covers the ":/" name check in `backupPath`, the join that adds a backslash when the folder is non-empty and lacks one, the sort on column 0 ascending for `list`, and the 0/1/2 return codes. Include order changes too, because the new header sorts alphabetically before "cli/...". The folder-listing helper `IsListedFolderEntry` probably moves to Common in the same way, since the backup page test refers to it as `common::`.

Other things that need updating: the restore page header and source, the uninstall and search-delete tests, and the BackupFiles test. That test moves into the backup namespace and has to reach `RepairTestMachine` through `scan::test`. The build lists also need a look so the moved source compiles in its new place. The existing tests for listing, restoring and deleting should keep passing unchanged under the new names, which is the real check that nothing changed in behaviour.